The datafile pre-check only catches files whose chunks run past the end, but Allegro's load_datafile also crashes on objects it cannot decode: bad pictures, samples, fonts, songs, or absurd counts and lengths. Every datafile should be fully validated before loading so corrupt files are refused instead of crashing the program.

Today IsSoundDatafile walks the chunk structure through Allegro's packfile reading and refuses a file whose chunks run past its end. That guards against truncation only. load_datafile also trusts the contents of each object, so a file that is structurally intact but carries a malformed bitmap, sample, font or song, or a huge count or length, can still crash it. The name also suggests a sound-specific test, while it is really used for every data file. I want one check that reads the whole structure, properties included, rejects absurd counts and lengths, and checks each known object type against its own length. I am renaming it DatafileIsWhole to say what it guarantees, and documenting that a missing or unreadable file also yields false.

Every caller of the old name has to change, and Datafile's constructor probably calls it too. I am clarifying that Find matches names in Allegro's current text format and that Count returns 0 when nothing is loaded. Tests should cover truncated files, packed files, and objects whose declared size disagrees with their content, including oversized counts.